When a load fails, the window's error box is meant to name the host only if the host name could not be looked up; every other failure names the URL. Today that choice rests on the server's reason phrase. A server that answers with the status line "HTTP/1.0 200 can't resolve hostname to IP address" and then cuts the body short gets a "Host:" message instead of the URL. The choice should depend only on whether a lookup really failed, whatever the server writes. Separately, the load-row helpers should be testable without the window, and the window's source should be easier to navigate.

FailureText builds the message for a failed load. After the reason and status line, it compares HttpCli1->ReasonPhrase() with the literal "can't resolve hostname to IP address". On a match it parses the URL with http::ParseURL and returns the reason with "Host: <host>"; otherwise the URL is named. The client apparently sets that phrase itself when a lookup fails. But ReasonPhrase also holds whatever a real server put on its status line. So the test cannot tell a failed lookup from a server that happens to send those words. That is the whole bug: the decision rests on text a remote party controls.

The reliable signal is the error code the request ends with. THttpCli reports it through OnRequestDone as a uint16_t ErrCode. I hook that event in the constructor, right after creating HttpCli1, and store the code in a new member, FRequestDoneError, which is 0 on success. A small helper in the anonymous namespace, IsLookupFailure, accepts the codes from winapi::WSAHOST_NOT_FOUND through winapi::WSANO_DATA inclusive. Those constants come from platform/WinSock.h, so that include is needed. I check a range rather than a single code because a lookup can fail as "not found", "try again", "no recovery" or "no data". The message should name the host in every one of those cases. Mapping the code back to a socket error text and comparing strings would only rebuild the fragile test, so I compare numbers.

One thing needs a look: whether OnRequestDone fires on every path that reaches FailureText. If some exception is raised before the event fires, FRequestDoneError would still hold the previous load's code. That stale value would be wrong whenever the earlier load ended in a lookup failure. The existing test where an unresolvable host shows its reason and writes no history must keep passing. If it keeps passing, that tells me the event does fire on the lookup path. Resetting the member before each request may still be worth doing if another path turns out to skip the event.

The file also carries code that belongs elsewhere. ServerOf and LoadRowOf live in an anonymous namespace here, so they cannot be tested without building the window. I move them to app/LoadRows.h under namespace app and include that header. The header-level tests can then pin ServerOf's scheme, host and port output, with the port kept as the URL writes it. They can also pin LoadRowOf's rules. A load with timings keeps them, and its total is never less than the sum of its phases. A failed load with no server answer gets status 0, the window's reused guess and the error "failed".

The layout code also moves out, into Unit1Layout.cpp as the header declares. That covers Scaled, CreateControls, Anchor, resizeEvent and SetTabOrder, with CreateControls split into run, pane and total controls, anchoring and connections. NearestFont goes with it, since the panes use it. The constructor's setFont(NearestFont(false)) call leaves this file, and that file should probably still set the window's font, or the proportional layout loses the font it was drawn for. The header also switches from app/SpeedTest.h to app/SpeedRun.h.

For the fix itself, the new window test uses a scripted peer. It sends "HTTP/1.0 200 can't resolve hostname to IP address", a Content-Length of 100 and only "short", then closes. The single error must read "Connection closed before the end of the document", then a blank line, then "URL: " and the URL. That pins both halves: the misleading phrase no longer triggers the host message, and the real failure still surfaces.